When the tool runs the operator's editor through a shell, an interrupt or quit typed at the terminal, or a terminate or hang-up sent to the whole job, can end that shell. The tool then stops waiting while the editor may still be running or saving. Only the editor should decide how to react, and the tool should keep waiting for it.

Today runEditor forks and execs /bin/sh -c with editor.command, passing the path as $1. That shell shares the terminal's process group with the editor. A Ctrl-C or Ctrl-\ meant for the editor reaches it too, and so does a TERM or HUP sent to the job. When the shell stays alive as the editor's parent, the default action kills it, and probably the tool's wait then reports the shell's death while the editor carries on. I want the shell to survive these four signals and go on waiting, so the editor's own outcome is what comes back.

I'll prefix the command line with a trap to the null command, not mark the signals ignored. An ignored disposition is inherited across exec, so the editor could no longer be interrupted. A caught signal resets to default in the program the shell execs, so the editor keeps its normal handling. The line is built before the fork and passed in the same argument position, so $0 and $1 stay as they were. A test should send INT and TERM to the process group while an editor runs. It should check that the run still reports the editor's own exit status and that the editor still gets default signal handling.